Today, `calvero-sync run` exits with only three codes: 0 on success, 2 on a usage error and 1 for every kind of trouble. A scheduler or script that calls it therefore cannot tell apart a hard failure, a run where only single writes failed and will be retried, a connection already being synchronised by another run, a damaged state list that blocked all changes, and a run that exchanged nothing because the duplicates question went unanswered. Each of these needs a different reaction. The run command should report them with distinct exit codes, and the usage text should document those codes.

At the end of `Run`, after the event loop returns, the code walks through the manager's folders. It sets `exitCode = 1` in two cases: when a connection was not started, and when its status is anything other than `ssOk` or `ssDryRun`. `Usage` returns a literal 2. The other parts of the work now give the manager finer states. There are `ssBusy`, used when the per-connection run lock is held elsewhere, and `ssDamagedList`, used when the synch list loads as damaged. Failed-write counts also arrive through `ReportFailures` into `Results.OLFailed` and `Results.VDFailed`. None of this detail reaches the process exit status yet.

My plan is to keep the codes in a small shared header, `ExitCodes.h`, and reference them by name. The numbers are: 0 ok, 1 failed, 2 usage, 3 partial, 4 busy, 5 damaged list, 6 unanswered, and 7 reserved for a refused mass deletion. Several connections can end differently in one run, so the last one must not simply overwrite the result. A helper, `WorseExitCode`, combines the current code with each new one. Its ranking still needs to be settled. Plain numeric max is one option, but it would rank "partial" above "failed", and I doubt that is right, so I need to decide what counts as worse.

The mapping works like this. A connection that was not started counts as failed. A failed status becomes busy or damaged list where the status matches, and otherwise plain failed. A successful connection whose status is `ssDryRun` while the user did not pass `--dry-run` ended that way because the duplicates question was cancelled, so it gets "unanswered". A successful connection with failed writes on either side gets "partial". I read the dry-run flag once, before the loop.

A test should cover several cases. An ordinary run with no failures must still exit 0. A genuine `--dry-run` must not report "unanswered". A busy lock and a damaged list must produce 4 and 5. Failed-write counts must produce 3. With mixed results across connections, the combined code must follow the helper's ranking.